A client that follows a match run by the service cannot make its local copy agree on who moves first in each game. The local first mover comes from the seed and can differ from the service's. The client needs to take the service's per-game first movers as it learns them, so both stay in step.

Today NewGame picks current_ by mixing setup_.seed with the game index, modulo the player count. A client replaying a match from the service has no means to say "in game N, seat S moved first". Its view diverges as soon as the service's choice differs from the seed-derived one. I want TMatchSetup to carry a per-game list of first seats, firstSeats. Games past its end keep drawing from the seed, so a list that is empty or only partly known still behaves as before. Because the client learns first movers game by game, TPlayMatch also needs a setter that replaces the list mid-match, not only at Begin.

In NewGame I take the seed value first, then override it only when the game index is inside the list and IndexOf maps that seat to a player. An unknown seat probably falls back to the seed rather than corrupting current_. Tests should check an override for an early game, the seed fallback past the list's end, an invalid seat, and an update made between games.